The flat copy of a k-d tree keeps each node's search data and the Python-side check data for that node in two separate parallel arrays. When the search visits a node, it has to reach into the second array to confirm the Python node, its dictionary and its point view are still as recorded. That means extra memory traffic and a separate prefetch just to bring those records in. It also means two arrays have to be sized, filled and indexed in step. I want each node's check data to live together with the node itself, so one record carries both, without changing search results.

Right now a Mirror holds `nodes`, a vector of `zv_kd::Node` in preorder, and `checks`, a vector of `Check` with one entry per node. A `Check` holds the borrowed KDNode pointer, its dictionary, the point's array view, and (when dicts are not watched) a version tag. `node_unchanged` reads `m.checks[i]` for the object checks and then goes back to `m.nodes[i].data` to compare the view's bytes pointer. `Hooks::soon` prefetches `m->checks.data() + i` so the check record is warm when the node is visited later. Every builder (`mirror_by_walking`, `native_build`) has to grow or resize both vectors and keep their indices matching, and `record_view` takes both a `Node&` and a `Check&` only because the data pointer lives in one and the view in the other.

The cost is that a check touches two separate records per node. The search already loads the `Node` it visits, so a record sitting beside it in another array is a second cache line. `soon` exists only to hide that. The fix I want is to make the per-node record one struct: `MNode` derives from `zv_kd::Node` and adds the check fields. The Mirror keeps a single `std::vector<MNode>`. The check then reads memory the search has just touched, `soon` can become empty, and `node_unchanged` compares `PyArray_BYTES(v)` against `c.data` on the same object.

For that to work, the search code has to accept arrays of a derived type. Passing a `const Node*` that points into an `MNode` array would step by `sizeof(Node)` and land in the wrong places. So `knn`, `all_entries`, `depth_of` and `refresh_splits` become templates on `NodeT`, and they index with the real element size. The other header is already being changed that way. I considered keeping the vectors separate and just dropping the prefetch, or storing an index into `checks` inside `Node`. Both keep the two-record layout, which is the thing I'm trying to get rid of. A third option was to put the Python pointers into `zv_kd::Node` itself. That would tie the generic search core to Python, so inheriting is cleaner.

The rest is mechanical. `unwatch_all` and `watch_all` iterate `m.nodes`. `record_storage` and `record_view` take an `MNode&`, and `record_view` sets `n.data` directly. `fetch_for_check` takes an `MNode&`, and `unchanged` and `Hooks::visit` index `m.nodes`. `finish_mirror` walks `MNode&` when it fills `right_data` and `end`. In `mirror_by_walking`, `chk` just aliases `rec`, and the parent reference becomes `MNode&`. `native_build` drops the second resize. The call sites that pass `m.nodes.data()` to `knn` and the others probably need a look, to confirm they now deduce `MNode` rather than silently converting to `const Node*`. If an explicit `zv_kd::Node*` cast remains anywhere, it would quietly break indexing.

Edge cases: the ordering argument in the `Hooks` comment still holds. Checks run in visiting order, parents first, `kLag` visits behind, and that doesn't depend on where the record lives. I'll trim the comment's sentence about prefetching check records early, since that no longer happens. `emplace_back` can reallocate, but `rec` is taken from `back()` after each insert and the parent lookup goes through an index, as before. The dirty flag under `ZV_KD_WATCH_DICTS`, and the version field when it's not defined, stay as they are.

Tests should confirm that kNN results, including tie order in both list-order modes and the all-entries path, match the reference on trees built both by walking and natively. They should also check that mutating a node's point array, swapping its dictionary or changing its attributes is still detected mid-search and falls back correctly. A test mixing dimensions and strides would catch any leftover indexing done at `sizeof(Node)`.